Header names in the fake HTTP test server are compared case-insensitively through a private helper that lowercases a copy of both strings. The HTTP client carries its own hand-written version of the same check. I want one shared, locale-independent ASCII case comparison used everywhere, so that the test server and the client cannot drift apart.

Today the fake server's EqualFold calls base::ToLowerASCII on each side and compares the results. That builds two strings for every header lookup in FakeHttpRequest::Header and for the Content-Length check in HandleConnection. The HTTP client has a separate AsciiIEquals that does the same thing with std::equal. Each component is keeping its own copy of a rule that belongs in the shared text helpers. The base header now declares EqualFoldASCII, documented as true when two strings differ at most in the case of ASCII letters. I will call that here and drop the local helper.

I should not keep the name EqualFold in this file. Base now defines its own EqualFold with Unicode folding, which would make K match the Kelvin sign, and header names are ASCII tokens. The cases that matter are bytes like '@' and '`', which are not letters and must not match, strings of different lengths, and non-ASCII bytes, which stay distinct. The base tests cover these, so this file needs no new test.